The `update-bootrom --rehearse` dry run should foretell exactly what the real run will do. Today the rehearsal does not consider the sector 62 journals that the real run would find, such as one left by an interrupted rewrite, so its report can differ from the actual outcome. I also want end-to-end coverage for two behaviours. A bootrom update from a descriptor should rehearse, install and verify on the addressed board only. `journal-apply` with a bare sector 62 copy should succeed only when the sector already holds it. Otherwise it should refuse with status 5 and leave the flash untouched.

Right now `rehearse_plan` builds its request from the plan's mac port, console log and `plan.inputs`, and nothing else. The real flow also looks at the sector 62 journals on disk. So if an interrupted user-sector rewrite left a journal behind, the rehearsal runs with a different view than the real run. Its `changed_sectors` and `identity_kept` can then be wrong in exactly the case where they matter most. I'll include `user_sector_journal.h` and append every path from `list_user_sector_journals()` to `request.inputs`. The alternative is a separate journal-aware branch inside the rehearsal. I prefer appending, because then the rehearsal sees the same files through the same input path the real run uses. Whether the real flow consumes them in the same order still needs a look.

To test a bootrom update end to end, the harness needs a descriptor and its files. I'll add a `bootrom_files(type)` helper. It runs the `bootgen` tool with `--type` and `--dir` pointing at the harness directory. The descriptor names its files without a directory, so they must sit in the working directory. The helper expects exit status 0 and reports the tool's output if that fails.

The first test rehearses `update-bootrom 0 bootrom.txt --rehearse` on the fiber board. It expects status 0, `identity_kept` true, and fiber flash bytes unchanged. Next it runs the real update with `--yes`, addressing the board as `CV_NIC` rather than by index, so both addressing forms get exercised. It then checks that `info` reports bootrom 2.1.7 and that `verify` passes. It also checks that the rehearsal's `changed_sectors` equals the diff between the before and after images. Finally it checks that the cable board's flash stays byte-identical.

The second test cuts the 64 KiB sector at 0x3E0000 from the fiber flash and writes it out as an exact copy. It also writes a variant with one byte changed at 0x8000 + 0x81C, which the test takes to be part of the serial number. Applying the exact copy should return status 0. Applying the variant should return status 5 with `command` set to `journal-apply`. After both, the flash must still match the original.